Loading a printer profile accepts manifest numbers it should reject. A fraction such as 2.5, a number written like 1e3, a negative where only non-negative values make sense, or a value too big for its field is quietly truncated or wrapped into something else, and the profile loads with settings nobody wrote. The manifest and the resource files it names are also read whole, however large they are. Every bad number should stop loading with a message that names the field by its path, shows the value and states the allowed range. Files past a sensible size should be refused.

Today every numeric field in the manifest goes through Member<T> with a plain C++ type: int for "format" and "calibrationHeadId", int32_t for resource ids and the tableKey fields, uint32_t for dot modes and methods, and a vector of uint32_t vectors for resolutions. The json library converts whatever number it finds into that type. A float is truncated, a negative value read as uint32_t wraps, and a large value read as int overflows. The only checks afterwards are that resolution entries are non-zero pairs and that the head id lies in 0..253, and both run after the conversion has already altered the value. So 0.5 for a resolution becomes 0 and is rejected with a misleading message, while 2.7 becomes 2 and passes.

The fix is to stop asking the library for a C++ type. I will take the member as raw json and check it myself. If it is an unsigned number, I compare it against max before narrowing, which also covers values above INT64_MAX. If it is a signed integer, I read it as int64_t and compare it against both ends. Anything else fails with "must be an integer in" and the range. The library parses a number with an exponent as a float, so 1e3 falls into the float case and is rejected. That is what I want, because the manifest should carry plain integers. I am not adding a post-hoc check for each field, because the old code's post-hoc head-id check shows exactly why that fails: it sees the value after truncation.

Each field gets its own range. Format and the tableKey values cover the full int32 span. Resource ids run from 0 to INT32_MAX. Each resolution axis runs 1..100000, dot modes 0..2, method and variant 0..3, and the head id 0..253. The name in each message becomes a path: "resolutions[1][0]", "methods.<name>.variant", "tableKey.number", "colourResources[2].id". When a key is missing, the message should keep the old "prefix: " style. I will derive that prefix by dropping the trailing dot. Resolutions and dotModes also need an explicit list check, since I no longer have a typed vector to reject a non-list. A resolution entry that is not a two-element array keeps the existing pair message.

File size is the second gap. ReadFileBytes streams the entire file into memory. I will route it and the manifest read through a capped reader that lives with the shared limits and system-error helpers. That reader applies a resource limit and a separate, smaller manifest limit, and its message describes the file as "a resource" or "a profile manifest". The print command reads the ICC profile and tone curves through the same reader with its own caps, so nothing else relies on ReadFileBytes being unbounded. Still, I should look for other callers.

There are a few edge cases. A bare numeric method such as "fast": 2 must use the same range as the object form. A variant stays optional. When the head id is negative, the message now comes from the shared range text instead of the old fixed sentence. The format value is still compared against kManifestFormat after the range check, so an int32 value that is merely wrong still reports "is not supported".

Tests should pin down the following. 2.5 in dotModes is rejected as "must be an integer in 0..2". 1e3 as a resolution is rejected. -1 as a resource id reports "must lie in 0..2147483647". A tableKey value of 4294967297 is rejected, and so is 254 as the head id. A methods entry given as an object with variant 4 fails and names "methods.<name>.variant". A missing tableKey.name still reports a "tableKey: " prefix. A manifest or resource file over its limit is refused before parsing, and a valid manifest loads unchanged.